The formatting of the PTP debug, trace-buffer and timer sources is inconsistent. Some declarations wrap at a narrow width while others do not. Short accessors sit on a single line. Case labels, trailing comments and macro continuations each follow a different habit. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want these sources brought to one consistent style, with a wider line limit, so they can be kept formatted automatically from now on. Nothing about how the code behaves may change.

Today the file wraps long signatures at roughly a 100-column width. Examples are `ptp_debug_register`, `ptp_debug_vprint`, `ptp_utils_debug_init` and `ptp_jotlog_ctx_set`. The weak declaration of `imc_s_interface_find` puts its attribute on its own continuation line. The `jotlog_init2` call and the bounds-checked `debug_init_event` ternary are also split across several lines. Meanwhile the accessors `ptp_debug_table_get`, `ptp_report_ctx_utils` and `ptp_report_ctx_timer` are written as one-liners. In `ptp_debug_parse_cb_fn`, the case labels put their `return` on the following line. One trailing comment, after `free(filter)`, uses two spaces before the `//`. None of this is wrong, but it is hand-formatted and drifts file by file.

The cause is simply that there is no single agreed style being applied. The sibling header, timer and test-support sources show the same mix: aligned trailing comments after the error-code constants and struct fields, `} // namespace` with two spaces, and a backslash-continued `PTP_TIMER_DEBUG` macro with unaligned continuations. I want one rule set applied mechanically across all of these, rather than touching lines as I happen to edit them.

The rules I am settling on follow from what reads best for this code. I am using a 120-column limit. Most of these signatures and calls then fit on one line or wrap once, including the `jotlog_init2` call and the ternary guarding `c.index < count`. Function bodies always go on their own lines, even for trivial accessors, so every definition looks the same. A case label whose body is a single return stays on one line with it, which keeps `DEBUG_OP_NONE` and `default` compact. Trailing comments get exactly one space before `//`. Macro continuation backslashes are aligned to the column limit. I considered keeping short functions on one line, since the existing accessors already do that. However, mixing the two forms is exactly the inconsistency I am removing, and the braced form is the majority in these files.

The edge cases are all about not changing meaning. The weak attribute on `imc_s_interface_find` must still attach to that declaration after it is joined onto one line. The `format(printf, 5, 0)` attribute on `ptp_debug_vprint` in the header must stay attached the same way. The comment after `free(filter)` must stay on that statement, because it explains why the filter is freed only when installation fails. In the timer macro, every continuation line must still end in a backslash, or the `do { } while (0)` body would break. The ternaries keep the same operands and order. Only line breaks move.

This has to be applied to the matching header and to the timer source and header together. Otherwise the declarations and definitions would disagree in layout, and the next automatic run would churn them again. The test-support source with its comments and namespace closer goes along for the same reason. Any other sources in the project probably deserve the same pass, but that still needs a look before I widen the scope.

For verification, the object code should be unchanged. The existing tests should pass without edits, since no logic, constant or string changes. The check I most want kept is that running the formatter again over these files produces no further changes. That pins the style down, so later edits only reformat what they actually touch.